The XML stream source file has untidy structure. One project header sits in its own include block, apart from the other project headers. An anonymous namespace is closed and then reopened straight away for no reason. Tidy both up so the file is easier to read and follows the include grouping used elsewhere. Behaviour must not change.

This file includes its own header first. Next comes "formats/xml_scanner.hpp" in a block of its own, then the system headers such as expat.h, then a later block of project headers ("text_io/format_error.hpp" and the others). The scanner header belongs in that later block with the other project includes, so I'll move it there. Further down, right after fail_at, the anonymous namespace ends and a new one starts at once, before new_parser. The empty gap does nothing, so I'll merge the two into one anonymous namespace.

Neither edit changes what the code does. Moving the include could in theory show a hidden dependency on include order. The project header block still comes after expat.h as before, so the scanner header now just sits among its peers. Merging the namespaces keeps every helper's linkage the same. The existing tests are enough; the thing to check is that the file still compiles cleanly.